The DXT encoder code spells "colour" and "color" both ways. Some identifiers use "Colour", like the SSE2 step type and the SIMD palette and index-word helpers, while neighbours such as FindColorBounds and SelectColorIndices use "Color". Comments and test variables are mixed too. The project should settle on "color" everywhere so names are predictable and searches find every related piece.

In this file the SIMD entry points EncodeDxt1BlockSimd and EncodeDxt5BlockSimd, and the Sse2Form::Encode template, pass Sse2ColourStep as the step type to EncodeDxt1BlockWith and EncodeDxt5BlockWith. The block-layout comment calls the DXT1 endpoints colour0 and colour1. Other functions in the encoder already use the American spelling, for example FindColorBounds, FindColorAlphaBoundsSimd and SelectColorIndices. So someone grepping for "Color" misses the SSE2 path, and the reverse search misses the portable path. The fix is a plain spelling rename with no change in behaviour. I rename toward "color" because that spelling already dominates the public-facing function names, and it matches the Intel and graphics-API vocabulary around this code. Renaming toward "colour" would touch more names.

The step type is declared with the SIMD helpers, so this file compiles only once Sse2ColourStep becomes Sse2ColorStep there. The same goes for ColourPaletteSimd and ColourIndexWordSimd, plus parameter names like colour in PackEndpoint565 and PaletteDistances. The comments in the portable header and the mip-averaging test locals are renamed along with them. Because these are inline helpers and templates, any leftover old name fails at compile time, but only in builds where VT_DXT_HAVE_SIMD is set. That means a build with SIMD enabled has to be checked as well as the portable one. A final search for "colour" across the tree shows whether anything was missed. The existing byte-exact tests that compare the portable and SIMD encoder output should pass unchanged, which confirms the rename is purely cosmetic. No new test is needed.